The process list refreshes on a timer, and every tick it walks the whole list of running process ids even when nothing has started or ended since the last tick. On a busy machine that work happens constantly for no visible result. I want a tick to cost almost nothing when no process came or went, while new and ended processes still show up promptly. A start hidden by an unrelated task ending, as can happen inside a pid namespace, must still show up after a bounded number of ticks.

Today RefreshProcessList always builds the map of known rows, fetches ProcessIds, walks every id and rebuilds the undescribed set, even when the system is unchanged. The only state kept between calls is the set of undescribable pids, as the UndescribedProcesses alias. My plan is a cheap census on ProcessSource: the system's task count plus the last pid handed out. It can be empty when the system can't tell. A start always takes a new id and an end lowers the count, so while the census stays equal nothing can have changed, and the refresh can return early. I fold the census and a skip counter into one ProcessListMemory struct next to the undescribed set. Callers then hold one object, and the dialog's rebuild resets it with `= {}` instead of clearing a set.

There is one caveat. Inside a pid namespace the census counts tasks of the outer system too, so an outer task ending can offset one of ours starting, and the census would look unchanged. I therefore cap consecutive skips at kMostPassesSkipped and force a pass once the cap is reached. I prefer this to trusting the census fully, and it stays far cheaper than always passing. An empty census never skips. When a pass runs it stores the new census and resets the counter.

Every caller and test that passed UndescribedProcesses has to switch to the memory object. The fake source needs a settable census and a pass counter. The test should check three things. First, with an unchanged census a newly added process stays hidden through exactly kMostPassesSkipped refreshes with only the first pass run. Second, the next refresh lists it. Third, a changed census passes immediately. A ProcProcessSource test should check that the real census changes when a child starts and again when it ends.